The filter-expression code reads and writes raw constant bytes with its own local memcpy helpers. The project already has a shared way to load and store values at possibly unaligned byte addresses. This code should use that shared facility, so that unaligned access is handled the same way everywhere and there is less duplicated, ad-hoc byte copying.

Right now this file has its own template Load<T>, which memcpys sizeof(T) bytes out of a std::vector<Byte>. Its BytesOf<T> memcpys a value into a freshly sized vector. NumberValue uses Load for fldInt32 as Integer, for fldUInt32 as DWORD, and for everything else as double. The logic is fine, but it duplicates what the rtl unaligned header presumably already offers. I'll include platform/rtl/unaligned.h, drop Load, and switch BytesOf to StoreAs and NumberValue to LoadAs on c.second.data().

I'm keeping BytesOf itself because it still does the useful part: sizing the vector to sizeof v. The shared helpers take raw pointers, so the vector-level convenience stays local. I should check whether anything else in the file still calls Load and convert it too. I also need to confirm that LoadAs/StoreAs take a byte pointer and deduce or accept the type as I'm using them. Behaviour should not change. A round-trip test is enough: build constants with BytesOf for an Integer, a DWORD and a double, then check that NumberValue returns the same numbers, including negative and max-range values.